The `--socket` option of the device commands reads the given file to its end before checking its size. A pipe or device path can block it indefinitely, and a huge file is read in full. It should accept only regular files and stop reading just past the chip's size. Device port indices should also use one shared type instead of per-platform copies.

On Windows, `ReadWholeFile` opens the path with `os::OpenFile` and loops `fread` in 64 KiB chunks until EOF. The other platform does the same with an `ifstream`. `ReadPortChoice` compares the size against `etSizeK * 1024` only after everything is read. A pipe can block forever, and a folder or device is never chip contents. The limit is only known in the command code, so I'm moving the reading there as a bounded, regular-file-only read of `room + 1` bytes. That one extra byte is enough to tell "too large". Both platform copies of `ReadWholeFile` can then go, along with their declaration in the shared header. This file's includes probably need a look afterwards.

`AddDevicePorts` currently copies `comport::PortIndices` field by field into `DevicePortIndices`. Once `comport::AddComPort` and `rawdev::AddRawDevice` both return `MidiPortPair`, it can simply forward the result.

Tests should cover three cases. A file of exactly the chip size is accepted. One byte more is reported as larger than the chip. A folder yields "cannot read".